The benchmark sources are laid out inconsistently. Some counter assignments run past the project's line-length limit, and others are wrapped by hand in a style the formatter does not produce. The benchmarks should match the project's formatting so that running the formatter leaves them unchanged and later diffs carry no layout noise. Behaviour must not change.

In this painting benchmark file, both paintWidgets and paintFunctions set state.counters["faders/s"] on a single line. That line holds a benchmark::Counter built from double(state.iterations()) * faderCount with kIsRate, and it runs too long for the column limit. The DSP benchmarks next to it have the opposite problem. Their ns_per_frame counters are split across three lines in a hand-made style, and one initialiser list nests a ternary whose alignment the formatter would redo. None of this is a logic fault. The code simply does not match what the formatter produces.

The fix is to run the formatter over these files rather than hand-tune each spot. Hand edits would drift again on the next format pass. Here that means breaking after the = and indenting the Counter call on its own line. Elsewhere it means joining the ns_per_frame Counter onto one line with its flags aligned under the opening parenthesis. Every expression, counter name and flag stays identical, so the only checks are that the benchmarks still build, report the same counters, and that a second formatter run changes nothing.